Each random question draw re-prepares the SQL behind the saved attempt: it checks whether the table exists, creates it, clears it twice, and inserts the new attempt. The draw's own statements are already kept on the connection and reused. The attempt bookkeeping should be handled the same way, inside the same transaction, so starting a draw does no redundant preparation.

Today DrawRandomQuestions reuses the cached DrawStatements for clearing and inserting the draw, but the attempt is handled through exam::attempt::forget and exam::attempt::begin. forget runs a sqlite_master lookup and, if the table exists, prepares a DELETE. begin then prepares kCreate, another DELETE and the INSERT, all freshly on every call. So tblAttempt is cleared twice and four or five statements are compiled per draw. I want the connection to hold attempt statements (create, clear, begin) next to the draw ones. The create runs before the clear, so the table exists when the DELETE runs, probably through an IF NOT EXISTS in kCreate, which still needs a look. That makes the existence check unnecessary here.

To keep the binding rules, such as never binding a null candidate, in one place, I reduce begin to bindBegin, which only binds an already prepared statement. I also expose the SQL text through createSql, clearSql and beginSql so the cache and forget share it. forget stays for its other callers. The insert becomes INSERT OR REPLACE, so a reused statement cannot collide on attempt_no 1. Around the step I use an InUse guard, probably to reset the cached statement afterwards. That needs checking. A test should show that after two draws tblAttempt holds one row with the latest exam, candidate and count, that an empty or null name is stored as an empty string, and that a database without the table gets it created.